Shows can't be set to play through a command or a desktop player, so the settings have nowhere to name such a command. Dial-up options confront every user though few dial up. The catalogue and directory server addresses can't be edited at all. The settings sheet should cover all three.

This header declares the settings pages. TuningPage now handles only Settings, through fill and read, and holds the retune box and the tuner/browser radio buttons. The player command is not part of the registry Settings. It probably belongs with the sheet's other extras, so TuningPage gets fillExtras and readExtras overrides plus a line edit, m_playerCommand. Its problem() should check that command with commandProblem and allow it to be empty. ConnectionsPage needs a container widget, m_dialupBox, so the dial-up checkbox and hang-up command stay hidden until a dial command is typed. The music library page gains catalogue and directory address edits.

The .cpp file has to build these widgets, wire the show/hide logic, and validate the addresses. A test should check three things: the dialupSettings widget stays hidden until the dial command is filled in, a scheme-less catalogue address is refused with the server-address message, and an accepted catalogue address reaches the registry.